In a kept series of runs, the wait status of a run's program is only written after pid 1 has also left the run's IPC namespace for a new one. Leaving a namespace waits for the kernel's readers, so every run's result is reported later than it has to be. The result should go out as soon as no process of the run is left and its System V objects are gone. The next run must still start in a fresh IPC namespace.

Today EndRun kills and reaps the other processes, calls RemoveSystemVObjects, and then unshares CLONE_NEWIPC. Only after that does KeptRunInit write the wait status. The unshare is the slow step, because leaving a namespace waits on the kernel's readers much as an unmount does. It also adds nothing to the promise the status makes, which is that no process of the run is left. ClearView already exists for this kind of work. It runs while the keeper takes in what the run left, before the next order is read, and it holds TakeRunOutOfView for the same reason. So I move the unshare there, after the scratch is taken out of the view and before RestartPids. EndRun keeps the kill and the System V removal, so those objects' memory is still freed at once. It now returns 0 after them.

Each order still begins in a new IPC namespace, so ids don't tell what earlier runs made. A run's POSIX message queues aren't removed by name. They go with the old namespace, now slightly later, but no process of the run can reach them by then. How the view mounts the mqueue filesystem still needs a look. A failing unshare makes ClearView return the negative errno, and the init then ends as on any failure. The header comment for KeptRunInit has to state the new order. A test should check three things. The status arrives before the namespace switch. The next run sees fresh System V ids and none of the last run's queues. A failed unshare ends the series.